Favourites added with the Add button are only written to Config.ini when the program closes or the operator uses Quit. If the program is killed, the session ends, or it gets SIGTERM or SIGINT, the favourites added since start-up are lost. A favourite that cannot be stored is also never reported. Each Add should be written to Config.ini straight away, so that every favourite shown in the list survives however the program ends. When a favourite or the file cannot be stored, the operator should be told.

Right now `Favorites::addClick` asks for a path, drops it if the existence test fails, adds it to `m_links` and rebuilds the list. Nothing is written. `SaveFavorites` runs only at the window's closing moments and quietly keeps its result in `m_lastSave`. The header comment says this openly: a failed write is not reported because the program is ending. That assumption breaks once the program can end without those moments running, such as a kill or a logout. The favourites test pins down the old behaviour. It checks that Config.ini is byte-for-byte unchanged after several Adds, and it finds the new entry only after an explicit `favorites.SaveFavorites()` "at quit".

The simplest fix is to call `SaveFavorites()` at the end of `addClick`, after `showLinks()`. The early returns for a cancel and for a missing file happen before that point, so those cases still write nothing. A repeat of an already listed path does write, but the content should stay the same. I could have written only the new key. `FavoriteLinks::SaveFavorites` already rewrites keys 1 to M and "Nb" in one write of the whole file and keeps every other line. Reusing it keeps a single write path and keeps "Nb" consistent with the keys.

Once writes happen during a session, a failure matters, so I route each write's result through one private `stored` helper. It keeps `m_lastSave` and, through `favoritesNotStoredMessage`, sends a `notStored` signal only when the message text changes. An empty text means the problem is resolved. `clearClick` goes through the same helper instead of assigning `m_lastSave` directly. In main this signal feeds the status bar under a "Favourites" key, and a session-end handler calls `SaveFavorites` on SIGTERM, SIGINT or a logout. I also need to rewrite the header comment so it no longer claims failures go unreported.

One edge case is a path that an ini file cannot hold, such as a file name with a line break. The save leaves such paths out and numbers the rest without a gap, and `unstorable()` reports them, so the message can name them. Another is the signal's "only on change" rule. Repeated Adds that each fail the same way must not spam the status bar, and a later successful write must clear the message.

For the test, I rename it to say the favourites are written at once. I drop the "stored" byte comparison and the manual quit-time save. After the Adds I load Config.ini with `IniFile::load` and check that "Nb" is "4", that key 3 is Night.pal in the main folder, and that key 4 is other/Night.pal. That proves the Adds reached the file in order without anything simulating a quit. The list's equal-name disambiguation and the activation check stay as they are. The test still uses Gone.pal as a missing file that must not be listed.

The scripted dialogs and the inset widgets (`list`, `add`, `clear`) are needed by more test files now that another component drives favourites, probably the session-end or main wiring tests. So I move `ScriptedDialogs` into a shared `scripteddialogs.h` and have `FavoritesTest` also inherit a `FavoritesInsetWidgets` base for the widgets. Because the base classes are built first, the widgets exist before the `favorites` member is constructed from them. Separately, `ManualScheduler` gets a mutex around its task queue, probably because a signal handler thread may post to it.